The sync indicator places itself in the menu bar's corner from inside the window's sync wiring. Other code that arranges that corner has no say in where it goes or in what order it sits beside other corner widgets. The menu bar's layout should be owned in one place. Whoever builds the menu bar should receive the indicator and position it, rather than sync pushing it in by itself.

Today the WindowSync constructor builds a SyncIndicator parented to window->menuBar() and hands it straight to addToMenuCorner. That is why this file pulls in menucorner.h and QMenuBar. The effect is that sync decides on its own where its label goes. The window code in MyWidget::installMenus already keeps a corner object, and probably adds other things there. So the indicator's position depends on construction order instead of on whoever lays out the bar. I would rather WindowSync create the indicator and expose it, and let the caller place it with corner->addIndicator(sync->indicator()). The alternative is to pass the corner into the WindowSync constructor. That still leaves sync knowing about menu-bar layout, which is the coupling I want gone.

The indicator is now parented to the window rather than the menu bar. Adding it to the corner should reparent it, but I still need to check that addIndicator does that and keeps the label sized to the menu text. The old comment made that point, and it belongs with the corner code now. The header gains a SyncIndicator member and an indicator() accessor returning QWidget*, and its comment should change to say "for" the corner. A test should check that after installMenus the indicator sits in the menu bar's corner and still reflects engine state.